The HR snapshot file is read with whatever sits at its path. A FIFO there can stall startup, and a link to a device or a huge file gets read in full. When the snapshot is saved, the file and its data folder take the default modes, so other users may be able to read the HR data. Wanted: only a bounded, regular snapshot file is loaded, and the saved data stays private to the user.

Right now the constructor opens filePath() with a plain QFile and calls readAll(). Opening a FIFO blocks, a device behind a link is read without limit, and all of it goes straight into TalentaSnapshot::fromJson. The only check is whether the open fails, so a missing file and an unreadable one are treated the same and neither is logged. I'll route the read through m_fileOps with the maxFileBytes bound, the way other readers in the project use a regular-file read. A non-regular or oversized file is then refused like a damaged one and the connector starts empty. NotFound stays quiet because it is the normal first run. Any other error gets the same "HR snapshot file not read" warning the parse failure already uses.

On save(), makePath and writeAtomically use default permissions, so under a 022 umask the folder and snapshot are readable by others. I'll ask for an owner-only folder and write the file as FileKind::personal, matching the archive export and the data folder main() now tightens. Tests should pin down a few things. With umask 022 the snapshot ends up 0600 and a folder the connector creates ends up 0700. A FIFO at the snapshot path leaves the connector empty instead of hanging. A missing file produces no warning.